Two test files each carry their own hand-written libjpeg compression routine for making JPEG test data. One takes a recipe (size, component count, input and stored colour space, full chroma, quality). The other takes width, height, quality, a seed and whether to produce a whole file, tables only or an abbreviated stream. They duplicate the same libjpeg boilerplate and drift apart in what they support. I want one shared JPEG encoder that both kinds of tests use, covering all of these options, so new JPEG test cases don't need yet another copy.

Right now the picture test file defines a JpegRecipe struct and an encodeJpeg that sets up a jpeg_compress_struct with a memory destination. It applies jpeg_set_defaults, an optional jpeg_set_colorspace, the quality, and optional 1×1 sampling factors for every component, then writes scanlines from a caller-supplied sample buffer. The multi-picture movie test has its own encodeJpeg with a JpegPart enum. That one can emit tables only through jpeg_write_tables, or an abbreviated stream with jpeg_suppress_tables, and it generates its pixels row by row from a seed formula. Both include jpeglib.h directly and free the libjpeg buffer by hand.

I'll move the encoder into swfbuilder/jpeg_encode.h as swfbuilder::encodeJpeg, taking one recipe and a sample buffer. The recipe grows a part field carrying the Whole/TablesOnly/Abbreviated choice next to the existing fields. The picture test then just includes that header and drops its local struct and function. It keeps its own libjpeg-based decoding helper for reading files back, so its section comment needs to say it only reads now. The movie test keeps its encodeJpeg(width, height, quality, seed, part) signature so callers stay the same. It fills a whole width×height×3 buffer with the same per-pixel formula, indexed by (y·width + x)·3 + k, and hands a recipe with quality and part set to the shared encoder.

Edge cases: for TablesOnly the samples must be ignored and no scanlines written. Abbreviated must still call start_compress without writing tables. Generating the pixels up front must give the same bytes as the old per-row loop. A test should check that the movie test's JPEGs and the recipe-based ones still decode to the expected size and colour space, and that the tables-only plus abbreviated pair still combine correctly.